Playback speed is held as a position in a short fixed list of steps, so the engine only knows the list's choices and the speed list shows a different number from the handler's. I want the handler to carry an actual playback rate instead, so callers can set speeds directly and values are clamped sensibly.

Today the handler's speedIndex is a step number from 1 to 5, with 3 as normal speed. The speed combo is one lower, so combo entry 3 means speedIndex 4 and entry 1 means speedIndex 2. This keyboard test checks that Plus and Minus move the combo and that the handler's index follows. Carrying a step number ties the engine to the list's layout and leaves an off-by-one everywhere. The session's SetSpeed also clamps a step number, not a speed.

I am replacing speedIndex with an atomic rate, where the "Fast" step works out to 2000 and the step two below it to 500. Tests can then name speeds by value or by named constants rather than by list positions. SetRate clamps far-off values to the top and slowest rates. Every test, the benchmark and the session state move to rate together. This test should pin down that each key press reaches the handler as the rate for the list entry it selects: 2000 after Plus and 500 after two Minus presses.